Many places outside the search code write straight into the engine's shared state: ScoreTable storage, Ordering.ply, EvalContext's depth, root side and root bonus, and Input's buffer mode. That spreads knowledge of these struct layouts everywhere. Callers should change that state through named operations, so the owning modules control how it is stored and updated.

Today prepareRootEvaluation in this trace driver assigns ScoreTable.entries and ScoreTable.scoreEntries directly to traceScoreEntries and TRACE_SCORE_ENTRIES. It then sets Ordering.ply to 1, EvalContext.searchDepth to 0, EvalContext.rootSide to Board.sideToMove and EvalContext.rootBonus[1] to 0, and only after that calls preparePhaseState. The same direct writes to Ordering.ply and EvalContext.searchDepth appear in the UCI and xboard front ends, in takeback, in edit mode, in book setup, in move entry and in perft. So every field rename or layout change touches all of them.

I'll replace each write with a narrow setter: setScoreTableStorage, setPly, clearSearchDepth, setRootSide, clearRootBonus and useWideBuffer. I'll keep the order of calls, including clearing the tables after the storage switch. Setters that assign exactly the old values are simpler than one broad "reset root" helper, because each caller resets a different subset of fields. A test should check that trace output and perft counts are identical before and after the switch.